The table of figures is still exported under the Spanish name kFiguras. Most surrounding code now uses English identifiers, and colour constants are moving to English names too (kRed, kWhite, kCanvasGrey). Give the table an English name everywhere it is used, so naming stays consistent and readable. Behaviour must not change.

In parseRenderArguments, a level option is checked against a maximum. That maximum is the chosen figure's maximum. Failing that, if all figures are requested, it is the largest maximum found through std::ranges::max_element over kFiguras by Figure::maximum. Otherwise it is kFiguras[0].maximum. The only problem is the Spanish name of that array. The extern declaration in the header is std::array<Figure, 8>, and it is referenced from the command-line parser, the window members, figureNames, the tests and the benchmarks.

I am renaming it to kFigures and keeping the type and size. I am not adding a transitional alias, because leaving both names around would defeat the point. That means every use has to switch at once, including the definition, which I still need to find. Some other Spanish names stay for now, such as figura_, nivel_ and caja. The existing table-driven tests and the level-option checks should still compile and pass unchanged, since only the name changes and no logic does.